The cloud project tree tests have grown into many small slots that overlap. Each one starts a fresh cloud bench, and several only repeat what a neighbouring slot has just set up. Some checks pin column texts and button states that other tests already cover, and the dialog-validation test spreads every refusal over two calls. I want the suite reorganised into fewer scenarios, each telling one complete story: the tree and the page, creating and extending projects, and deleting and leaving. Coverage of the behaviour must stay the same. The suite should become easier to read and cheaper to run.

At the moment `init` builds a `CloudBench`, signs in and waits for the tree before every slot. Several slots pair up naturally. `treeAsTheServiceHasIt` checks the drawn tree and the page summary. `switchesOpenInThePage` then double-clicks the same rows on a fresh bench. `createProjects` and `addSwitchesToProjects` both drive the project dialog. `questionsComeFirst` and `failuresAreReportedAndLeaveTheTree` both exercise unbind, delete and leave. Keeping these apart costs a bench start-up each time and adds nothing, so I will merge each pair into one slot, named `treeAndPage`, `createProjectsAndAddSwitches` and `deleteAndLeave`, with a short comment saying what each covers.

Merging changes the state that later steps see, so the steps need adjusting. In the tree-and-page slot a single `QSignalSpy` on `qt2html_device_tcp` now catches the refresh and also the double-clicks. The expected counts shift by one: the summary is `page[0]` and the CLD0001 `web_sw` message is `page[1]`. At the end there are 4 messages, and `page[3]` is the second CLD0003 open, which has `isJoin` 0. A double-click on "Head office" must still add nothing. In the creation slot "Depot" has already taken FREE01 by the time switches are added to Head office, so that step uses FREE03/spare3 instead. The extra projects also change the row order, so I will check the Head office line with `contains` rather than by index. In the delete slot the refusals come first, while the tree is still intact. After them comes the successful unbind of CLD0001. The "query after the action fails" cases then move on to CLD0002, and leaving Warehouse and deleting Head office finish with an empty tree.

I will also drop a few checks that belong elsewhere or are covered elsewhere. These are the owned project's column 3 and 5 texts, the enabled state of the new and update buttons, the shared switch's column 3, the `Refused` row check, and the empty-object redraw. The cloud window test already pins column 3 ("Owned") and the enabled buttons. The icon, enabled and editable checks that describe what can be acted on stay, apart from the owned project's editable flag.

The helpers change too. `drawn()` now builds each line from the project name plus ":" and appends " sn" for each switch. A project without switches therefore reads "Annex:" with no trailing space, and the Annex assertion has to match that. `type_switch` gains an optional refusal message. The helper then expects the box straight after Return, while the device window is still open, before it closes that window. This keeps each validation case to one line, and the box is read at the moment it is raised rather than after the window is torn down. `CloudBench::is_ready` goes away in the shared bench, so `init` asks `bench->cloud->is_ready()` directly. The account test needs the same edit.

In `aRefreshDuringAnActionWaitsForIt` the knob is built in one expression, with `error` set to 20006 or to 0. This assumes the fake cloud treats an error of 0 the same as no error key at all, and I should confirm that in the service before relying on it.

Several things must stay pinned after the reshuffle. The exact JSON of the project summary and of the `web_sw` message must not change. Reopening the last switch still gives the "select last device" box, while a switch alone in its project can be reopened. An offline switch still updates `current_sn` and gives the "device is offline" box. The combined password, bound, offline and missing message is unchanged. No request is sent when the user answers No. A failure leaves the tree as it was, and a failed query after a successful action keeps the old tree until a good refresh comes.